When a node's settings file is really a named pipe or a device, opening it can hang while waiting for data that never comes, or it reads junk, and the user learns nothing. Such a file should be skipped and treated as empty. For a node's settings, the reason should be recorded so the user can be told why the file was not read.

Right now the IniFile constructor reads its file with qvos::ReadTextLines. That call opens whatever is at the path, following any link, so a FIFO can block it and a device gets read as if it were text. I want to read through qvos::ReadNodeTextLines, which is the node-safe reader used elsewhere in this work. It should leave a non-regular target unread and fill readRefusal_, and the constructor then stays empty when no lines come back. The refusal text from that reader uses the generic node-file wording. For a file with LinkPolicy::kRefuse I replace it with NodeSettingsNotPlainText, passing whether lstat sees a link at the path, so the message reads in the words of a node's settings. With kFollow I keep the reader's own text. I would rather not add an lstat guard before opening, because opening with O_NONBLOCK and checking with fstat leaves no gap for a swap.

The header needs a ReadRefusal() accessor and the new member. Callers that show errors about settings will probably need to surface it, and that still needs a look. Tests should cover three cases. A FIFO must not block and should give an empty file with a non-empty refusal. A link to a FIFO under kRefuse should get settings wording that mentions a link. A missing file should leave the refusal empty.